The effect implementation's build routine has become one very long function. It handles parameters and the name table, sampler-to-texture links, compiling each shader entry point, cross-compiling, GL linking, sampler unit assignment, saved-state bookkeeping and the global uniform block, all in one body held together by lambdas. It is hard to read, review or extend. Separately, both the buffer and effect classes carry their own copy of the reference counting and QueryInterface boilerplate. I want this code easier to follow and the duplication gone, with the same behaviour and the same error messages.

Effect::build today does everything inline. It fills params_ and the open-addressing slot table. It checks that each sampler naming a texture points at a texture parameter. It declares a spirv map and a `compiled` lambda that caches one SPIR-V compilation per stage, entry point and argument list. Then, for every technique and pass, it compiles, cross-compiles with an `attrib` lambda, checks that the global uniform layout agrees across passes, compiles and links GL shaders, binds the block, assigns sampler units, and records render and sampler states on the TechniqueRuntime. Finally it builds block_ from layout_. Each error site repeats the same push_back(locate(...)) followed by return false. Buffer and Effect also each hand-write QueryInterface returning E_NOINTERFACE, AddRef, Release and a refs_ starting at 1.

The length comes from the lambdas capturing shared state: src, source, optimize, errors, the spirv cache and haveLayout. That shared state is the only reason the pieces can't simply be member functions. I could pass those six things to every helper, but that gets noisy. Instead I'll gather them into a private nested struct, Effect::Build, declared in the class and defined next to build. It holds references to the source and the errors, the optimize flag, the cache and haveLayout. It also turns `locate` and `compiled` into member functions and adds `fail`, which pushes the diagnostic and returns false, so each error site becomes one return. Build is aggregate-initialised as {src, source, optimize, errors, {}}, and haveLayout keeps its default of false.

build then becomes a short outline of named steps: buildParameters, linkSamplerTextures, buildPass, recordSavedStates and buildGlobalBlock. buildPass itself delegates to linkProgram and assignSamplerUnits, and the `attrib` lambda moves into buildPass. I have to keep the order in which techniques_ and passes are appended before the work runs, because the destructor frees GL objects of a build that fails half way. So emplace_back still happens before buildPass, with the reserve calls kept. recordSavedStates reads pr.info.states instead of p.states. That works because buildPass assigns pr.info = p first, and recordSavedStates is only reached after buildPass succeeds. The pass's index parameter was called `pi`; I'll rename the lambda's usage index argument so it doesn't collide with the new `index` name. I'll rename `linked` to `crossed`, since linkProgram now means something else. The loop variable `b` for uniform blocks becomes `block` so it doesn't shadow the Build reference.

There are edge cases to keep straight. An effect with no techniques must still build, with haveLayout false and no global block. The layout comparison must still take the first present block from either stage and reject any later mismatch. When the GL link fails, pr.program is already set, so the destructor still cleans it up. The shader objects v and f are handled exactly as before, since that code moves unchanged. All message strings stay byte-identical, apart from re-wrapping the layout-mismatch message across source lines.

For the reference counting, I'll pull in a shared d3d9gl::RefCounted<Interface> template from a d3d9_refcounted.h header and derive Buffer and Effect from it, deleting their hand-written copies and refs_. I still need to check that header. It should start the count at 1, delete on zero and return E_NOINTERFACE with a nulled out pointer, or the textBuffer and creation paths would leak or double free. The new include and the forward declarations in the private section are the only other changes to the file.

Tests should pin down that behaviour is unchanged. Existing effects should compile and render as before. A sampler naming a non-texture, a pass with no pixel shader, too many samplers and a GLSL failure should each yield the same diagnostic at the same file and line. Two passes sharing an entry point should still compile it once. An effect with only parameters should succeed. A Release after creation should free the object exactly once.